The config tests check the record layout twice, and in the wrong places. A standalone test pins the built-in defaults byte for byte. Meanwhile the test for short or cut config files builds its expected bytes from ConfigRecord().serialize(), the very code it is meant to check. I want the literal default layout to live where the cut-file expectation is built, and the overlapping standalone test dropped, so the suite stays lean without losing coverage.

Today theRecordIsExactlyItsLayout builds a 6730-byte zero buffer and writes little-endian defaults into it: 1 at 6656, 25000 at 6664, 10 at 6668, 1 at 6708, 1 at 6712 and 10 at 6717. It compares that with ConfigRecord().serialize(). It then round-trips a filled record through parse and serialize. Finally it checks that an entry with no terminator is read only within its field. That covers a 256-byte message text at 7 * 256 and the 32-byte keying port name at 6676, which are written back cut to 255 and 31 bytes plus a NUL. Separately, the cut-file test starts its expectation from ConfigRecord().serialize(). If the defaults drift, that test drifts with them and still passes.

My plan is to move the literal offset/value table into the cut-file test as its base expectation. That way the defaults are pinned exactly where a cut file falls back on them, and this standalone test goes. I prefer this to keeping both, because the defaults check would otherwise be duplicated. It is also better than leaving the cut test on serialize(), which checks the code against itself.

Dropping this test also drops its round-trip and unterminated-entry checks. Before deleting it, I need to confirm that the parse tests elsewhere probably already exercise those. That means a full record reading back unchanged, and a field without a terminator being truncated on write. If they don't, those assertions should move rather than vanish. The moved table must keep the exact offsets and values, including the odd 6717 offset next to the 6712 field.